The learning-sources screen never shows what the person decided when a category asked for a permission, and gives no way to change that decision. Someone who refused Calendar or Location access can't get the prompt back, and someone who granted it can't withdraw it from the screen. Each row with a permission should say whether access is allowed, limited or not allowed. It should offer "Ask Again" after a refusal and "Revoke" after a grant. Revoking must switch off every category that relies on that permission. A Calendar background sync already running should stop once Calendar is switched off.

Today the view model owns everything about a switch. `loadLocalDefaults` reads each category's state from the key-value store under `prefsKey`, and `setToggle` writes it back. `onToggleOn` branches on the permission kind and runs the matching request: `CalendarSyncManager::requestAccess`, a per-screen `LocationPermissionDelegate`, or `PermissionCenter` for photos and motion. `finishConnect` then calls the service and shows the toast. The permission outcome is only used as a yes or no inside that flow. The row roles never expose it, and nothing can change it afterwards, because `PermissionCenter` keeps its private `store` to itself and only `answer` writes a decision.

Showing and changing decisions touches more than this screen. Revoking Calendar has to stop collection, and that includes a background refresh that may be running after the screen is gone. `CalendarSyncManager::handleBackgroundRefresh` can't reach a view model's private map. So I'm moving switch state and the turn-on and turn-off flows into a shared `LearningSourceSwitches`. The view model keeps only the server state, the toast, and the disconnect confirmation. It listens to `switchChanged` and refreshes `IsOnRole` for the matching row, and it listens to `permissionAnswered` to refresh the permission roles. The calendar manager links its stop source to the switch's `collectionToken`, so switching Calendar off stops a running sync. I could have added a setter to the view model and left the calendar manager to poll. That wouldn't cover the background path, and the screen would still own state that outlives it.

Rows get two new roles. `PermissionTextRole` reads like "Calendar access: allowed", "… limited" or "… not allowed". `PermissionActionRole` is "Ask Again" when the decision is Denied and "Revoke" otherwise. Both are empty when the category needs no permission (`permissionFor` gives nothing) or the decision is still NotDetermined. Photos can be Limited, and that still counts as granted, so the action is Revoke. Since one permission change touches several roles, `rowsChanged` now takes a list of roles instead of a single one.

`changePermission(row)` does nothing for rows without a decision. For a refusal it calls the new `PermissionCenter::setStatus` with NotDetermined, which makes the prompting centre drop its stored key so the next request asks again. For a grant it sets Denied and then turns off, through the normal `onToggleOff` path, every category with the same permission kind whose switch is on. I handle the acting row last, because each `onToggleOff` replaces the pending disconnect, and the confirmation should name the row the person tapped. Rows already off aren't touched, so no confirmation appears for them. The old `store` becomes the public `setStatus`, and `answer` calls it.

Other things have to follow. Calendar-specific cleanup such as cancelling the schedule probably moves into the shared turn-off. The header loses `toggleState`, `serverState`, `prefsKey`, `pendingDisconnect` and the request helpers, so any caller of those needs a look. Any test fake of `PermissionCenter` must implement `setStatus`.

Tests should check the permission text and action for each status, including the empty strings when undecided and when no permission applies. They should check that Ask Again returns the status to NotDetermined, and that Revoke sets Denied and switches off every on-category sharing the kind, with the acting row's confirmation showing. They should check that `dataChanged` carries the two permission roles after a change and after a prompt is answered. Finally, a running Calendar background refresh should stop when Calendar is switched off.